Expressions can only act on parts. Each element names a part and sets its targets. A model now has parameters that drive parts through bindings, so an expression should also be able to set a parameter to a value, for example "smile = 1". Without that, expressions cannot use the model's parameter-driven poses.

Today ExpressionParam holds a part name, the part's targets and a texture swap. Its partIndex and textureSwapIndex are resolved when it is read, and AnimeExpression keeps all of these in `params`. I want an element that names a parameter to carry its own target: the parameter's name, a float `value`, a flag saying it sets a parameter, and a `parameterIndex` resolved through model.parameters.find. It stays -1 and inert when no parameter has that name. For such an element, "part" and the part targets are ignored. Motion tracks are being split the same way, with parameter tracks in their own list. So I mirror that here. After the record is read, the parameter-setting elements move into a separate `parameterValues` list, and `params` holds only elements acting on parts. Code that walks `params` to pose parts then never sees a parameter element.

The reader also changes. It needs table entries for "parameter" and "value", and it must return before resolving the part when "parameter" is a string. The runtime then has to apply `parameterValues` with the expression's blend before the bindings run. That code still needs a look. Tests should cover several things. An element with both "part" and "parameter" lands only in `parameterValues`. An unknown parameter gives index -1. A missing "value" gives 0. The part elements keep their file order.